Command-line graph rendering is tied to the whole loaded-file object and to the surface and image it carries. Because of that, a render request cannot set its own picture size or its own level range (minimum, maximum and step); it just takes whatever that object was set up with. I want a render to draw a fresh graph at the requested pixel size, apply any requested level range the same way the graph window would, show the requested overlay, and write the picture to its output path. Failures should be reported in the same style as the other commands.

Right now this file does two jobs. It holds small parsing helpers: PictureFormatOfPath maps a .svg, .png or .pdf ending to a PictureFormat, OverlayNamed looks names like "dba" or "safe" up in the kOverlayNames table, and ShowOverlay recalculates results when needed and toggles the highlight. It also holds RenderGraph, which takes a FileModel and a format. For SVG and PDF it calls GraphSvg or GraphPdf on the file's model and surface. Otherwise it redraws the file's surface and encodes the file's own image as PNG. So the size and setup of the picture belong to FileModel, not to the request.

That is the limit I need to remove. A render should carry its own width and height, and optionally its own extents. The parsing of paths and overlay names belongs with the command that builds the request, not with drawing. The new RenderGraph still calls ShowOverlay with the request's overlay, so I have to make sure that function stays reachable from wherever it ends up. A related knot: SetupGraph and SetGraphExtents in the model layer take a Draw2DClass, so the model code depends on graph drawing. I am splitting that. The model side keeps SetupNodes, SetupSpectrum and StoreGraphExtents. The surface-aware SetupGraph goes to an edit-layer header, which I include here.

RenderGraph will take a RenderRequest and a TSpectrumModel. It builds an ImageCanvas of the requested size and a GraphSurface on the model, then wires the canvas to the surface. The surface needs a control to ask for client size and to repaint. I could resize some window-like object instead, but that keeps rendering tied to the same thing I am trying to shed. So I give it a tiny local CanvasControl that reports a fixed width and height and does nothing on RepaintNow. Then I call SetupGraph with no result view and without zeroing levels, so the file's data stays as loaded. If extents were requested I call the window's SetGraphExtents, narrowing the values to float. That way the window's own rules apply, and a step it would refuse leaves the file's step in place rather than my inventing a separate check. The overlay goes on last, and the format switch stays as before, only aimed at the local surface and canvas.

Writing the file also moves here, as RenderToFile. An empty picture is reported as "cannot draw the graph for" plus the quoted output path and returns failure. Otherwise the bytes go through ReplaceFileContents. On failure, ReportUnwritable says the earlier file is unchanged, which holds only because the replacement happens once the output is complete. For that, Report, Quoted and ReportUnwritable leave the command file for a shared reporting header.

Other pieces have to change with this. The command table's run function gains a render-runner parameter, probably so the command layer need not link the Qt rendering itself. ReadOrReport reads straight into a TSpectrumModel through ReadSpectrumFile, since FileModel is no longer in the path. The band checks become BandSetOf and IsDataType, and the main form's highlight and apply-results handlers move onto edit-layer helpers that redraw for themselves. I still need to check every former caller of the old SetupGraph and SetGraphExtents.

A test should render a PNG at a chosen width and height and check that the decoded image has exactly those dimensions. It should show that requested extents change the drawn range, and that a step the window refuses leaves the file's step. It should check that SVG and PDF come out non-empty, and that an overlay name reaches the model's highlight mode. Finally, an unwritable output path should return failure with the "any earlier file there is unchanged" message and leave an existing file at that path intact.